Several tests and the settings fuzz harness each open a QFile, write raw bytes and check the result by hand when seeding a file. Each copy differs slightly in open flags and scoping. I want one shared way to seed a file with bytes, so these setups stay consistent and short.

Right now TestStampNow::appendsRecordAfterRecord and lastLoggedNumber each build a QFile on desk.logPath(). They open it WriteOnly, write the bytes and check that the write count matches the size, all inside one QVERIFY. The first test then closes the file by hand. The second relies on the file going out of scope inside the if block. The fuzzLoader harness does the same with WriteOnly | Truncate in its own scope block, checking the open and the write separately. Repeating this invites drift. Whether the file is flushed before the code under test reads it depends on each caller remembering to close it or scope it.

I'll use support::writeBytes(path, bytes), which returns a bool. The tests wrap it in QVERIFY and the fuzzer in check. The helper needs to open, write, compare the size and close before returning, so the file on disk is complete when the caller goes on. In lastLoggedNumber, an empty log still means no file gets written, so the case with no file stays covered. The shared header also has to be included wherever the helper is used, as with Files.h in the fuzz harness.